Building and applying a rename list goes wrong in several everyday cases. Two files whose names differ only in case silently lose one line. Tags from today's taggers (Windows-1252) come out garbled because they are read as code page 850. A line feed in a tag breaks a list line. Typographic quotes can clash with the list's own double quotes. A read-only file is renamed but never gets its tag. A bad new name late in the list is only refused after earlier renames have run. Files too short for a tag need a clear note. Plan-then-apply on the command line should end exactly where the window does.

Today BuildRenameList drops a line whose target equals another line's target apart from case, without saying anything. On a Linux folder that is a real pair of files, and on the CD they would collapse into one. I want the first file planned as usual and the later one named in a note such as "a.mp3 ergibt denselben Namen wie A.mp3". The note must hold no double quote, because the apply pass reads the old name between the first two quotes and would otherwise take the note for a rename line.

Tag text comes through the song-tag reader. Until now that reader treats every ID1 byte as code page 850, which garbles names from current taggers. The reader's side decides the page once per tag. What the list needs is to take that text as it arrives and make it usable as one plain line. A line feed or tab becomes a blank. Curly quotes become a straight apostrophe, the en dash becomes a hyphen, and the euro sign becomes "EUR". Double quotes must never reach a name, so they turn into single quotes. Letters that code page 850 lacks, such as the ones in Hélène or Noël, stay as they are. My test writes five raw tags in both pages and checks that each file gets exactly one correct line.

StoreTagFromName refuses read-only files outright and tells the user "schreibgeschützt". WriteID3Tag already lifts the read-only state and sets it again, so I drop that refusal. The file now gets its tag and is still read-only afterwards. The case that does deserve a refusal is a file under 128 bytes (kTagBytes): writing a tag there would grow a file that has no frames. Such a file gets a message "… ist zu kurz für einen ID3-TAG (unter 128 Bytes)" and stays byte for byte as it was. When building, it should get a note and no line, and files sorted after it must still get their tags.

In ApplyRenameList a new name like "../a.mp3" or an empty one is caught only when its rename runs, which gives RenameFailed. By then earlier lines may already have been renamed. I store the new name in Planned during the checking loop and test it with a CanBeGiven helper. The name must be a plain file name, must not start with a dot, and must fit in 255 bytes once ToNative has converted it to UTF-8. AppliedNewName applies the same niceWords capitalisation the rename will use, so both see the same name. A failure reports LanguageString 162, returns MissingFile with the offending line, and leaves the folder untouched. The test covers a slash, a backslash, a leading dot, pure blanks, and 200 é's, which fit in 255 one-byte characters but not in 255 UTF-8 bytes. It checks a single message on line 1, an unchanged snapshot, and no stop requests.

The command-line plan runs BuildRenameList with saveTag off, so it writes nothing. Its apply therefore misses the tags the window wrote while building. CompleteTag fills that gap when completeTagsOnApply is set. It does nothing without makeTag, skips files that are missing or too short, and leaves tags that already have both an artist and a title. Otherwise it reads with ReadSongTag and completes the tag from the old name, passing any note on to the observer.

The end-to-end test builds in two twin folders: one as the window does, one as a plan that must leave its snapshot unchanged. It requires identical lines from both. It then applies an edited list, where one new name has no " - ", and expects identical folders, with the artist "Band X" taken from the old name. The info-text and tag-reading code changes alongside, so their tests for case pairs, line feeds and per-tag pages belong with this work.